The Base64 interface is spread over several entry points that throw, strip, measure and decode. The text envelope also needs blanks skipped even on a single line. I want one decoding interface that reports failure without exceptions and covers both rules, with StripBlanks kept only where tests need it.

Today StripBlanks sits in the production text helpers. It returns a text with no CR or LF unchanged. Otherwise it drops every byte of value 0 to 32. Production decoding already goes through DecodeBase64OfStripped so it avoids the copy StripBlanks makes. So StripBlanks is left mainly as a reference for the fuzzer and a comparison in the XML dump helper. Its tests in this file, the one-line case and the line-break cases with control bytes, 127 and high bytes, pin down behaviour of a function I am moving out of the library.

I am removing StripBlanks and its declaration, and narrowing the comment on HasLineBreak. The decoder takes a Blanks rule instead. The fuzzer and the dump helper switch to testing::StripBlanks from a testing header. So these two tests leave this file, and CleanFileName's tests stay. The same cases probably belong wherever the testing copy gets its tests, which still needs a look. The fuzzer then pins the new decoders, in both Blanks modes and in pieces, against that reference.